When a run is killed between the renames of a multi-file write, for example after the report is replaced but before the calendar is, the outputs stay mismatched for good: a new report sits beside an old calendar. The next run should finish such an interrupted set so the outputs agree again.

Today writeFiles stages and syncs every regular file beside its target, then renames them one after another. That protects against a failure while staging. A kill between two renames, though, leaves some targets new and others old, with the remaining temporaries still lying beside their targets. The later cleanup of stale temporaries would probably just delete them, making the mismatch permanent. I want the rename plan recorded before the first rename: a journal in the recovery folder named "set.<8 hex>", with one temporary and its target per line. It is written the same staged way as recovery copies, so I am generalising keepRecoveryCopy into writeStateFile. It is probably deleted once the set is whole. If no state folder can be made, the set is still written without a journal. A new completeInterruptedSets(before) replays journals older than the given time. writeOutputs calls it before removing stale temporaries.

Edge cases matter here. A journal from a run still in progress must be left alone, which is why there is the `before` cutoff. Lines whose temporary is already gone have been renamed already. A line must be followed only when its source is a temporary of this writer's own naming beside that very target, so a doctored journal cannot move a stranger's file. The test should pin down that the waiting calendar gets renamed in, the stranger stays, no stray files remain, the count returned is 1, the newer journal survives, and a whole write leaves no journal behind.